When the database catalog can't be read, for example because the server doesn't answer, the history view says "No history of changes has been kept in this database." That is misleading. The view should report that the history could not be read, and show the failure, instead of claiming no history exists.

Today HistoryView::Search asks history().tableExists(), which answers false both when the table is missing and when the catalog read fails. So an unreachable server is shown as "no history kept", and the user never learns that anything went wrong. The underlying DataAccess::tableExists is becoming a std::optional<bool> with a DbError out-parameter, and ChangeHistory::tableExists is changing to match. Here I split the two cases instead of treating nullopt as false. Treating it as false would keep the old lie.

When the result is nullopt, I clear the list with clearForSearch, pass the error to reportFailure, and set the status to "The history of changes could not be read." A definite false keeps the existing "No history" message, and true runs the search as before. A test should make the catalog read fail and check for a reported failure plus the unreadable status. A second test should check that a missing table still gives the "No history" status with no failure reported.